The fill expansion routine has grown into one long function that counts the vertices it needs, writes each path's interior, and builds the fringe strip round it, all inline in nested loops. That makes it hard to read, hard to check that the reserved vertex count matches what gets written, and impossible to reuse the interior or fringe logic elsewhere. I'd like those stages pulled apart into clearly named pieces so the fill routine reads as a short sequence of steps. The output must not change at all: the same vertices, the same fill and stroke counts, for every path.

Right now vxExpandFill does everything itself. After vxComputeJoins it loops over cache->paths to total up cverts: count plus bevelCount plus one per path, and with a fringe another (count + bevelCount*5 + 1)*2. It passes that to ReserveVerts. Then for each path it writes the interior, either the raw points or, with a fringe, points inset by woff, where a bevelled point gives one miter vertex on a left turn and otherwise the two segment-end offsets. Then, with a fringe, it writes a strip of pairs pushed out by lw and in by rw, goes through vxBevelJoin at bevelled or inner-bevelled points, and closes back onto its first two vertices. Nothing is wrong with the results. The function is simply too long to reason about in one piece.

I plan to lift out three pieces with no change in behaviour: a vertex count over the cache, an interior writer, and a fringe strip writer. Each writer takes a destination pointer and returns the end of what it wrote, the same way SetVertex and vxBevelJoin already chain. The caller keeps the bookkeeping. It sets fillCount and strokeCount from pointer differences, advances verts, and picks lw, rw, lu and ru, including the convex case that drops the inner half of the fringe. I am keeping that convex choice in the caller because it depends on the whole cache, not on one path. I considered one helper that does interior and fringe together, but the caller needs fillCount between them and stores path->stroke at the start of the strip, so two writers fit the existing split better.

One detail needs care. The strip closes by repeating its first pair. The old code read verts[0] and verts[1] after setting dst = verts, so those were the strip's first vertices, not the interior's. Inside the new helper I record the start pointer on entry and close from that, which gives the same vertices. The strip helper also no longer needs the dst = verts line in the caller, since path->stroke can be set straight from verts.

The helpers can take the cache, paths and points as const, since they only read them. That means vxBevelJoin has to accept const VXpoint pointers. I still need to check its signature, and widen it to const if it does not already take const. I will also look at whether the helpers should be static or declared in a header. They have no other callers yet, but I am keeping them free functions so they can be reused.

For edge cases: both writers index pts[path->count - 1], so they assume a non-empty path. The caller's existing skip when count is zero or less still guards that, and it has to stay ahead of the calls. The strip reads its first two vertices back, and one point always yields at least two, so that holds. woff is only read when there is a fringe, as before. The counting helper must match what the writers can emit in the worst case. I am moving its arithmetic over unchanged so the reservation stays exactly as large as it was.

A test should compare the vertex buffers, fillCount, strokeCount and stroke offsets against the current output. It should cover a lone convex path, several paths, no fringe, and points flagged bevel, inner bevel and left turn. It should also assert that the vertices written never exceed the count reserved.